A run record is supposed to hold only what the core reported during a run. At present it also carries what the program asked for and knows on its own side: the skip-current option, the chosen device, the restart wait settings, whether a stop was requested, and whether this is the window program. The console retry loop copies the record on every attempt just to stamp those values onto it. Keep the two apart, so the record stays the core's account and the program's options and stop state travel separately into result decisions and retry checks, with results and retry behaviour unchanged.

Today RunWithRetries copies `record` into a local `RunRecord run` after each RunWorker. It then sets stopRequested from InterruptRequested(), along with skipCurrent, chosenDevice, fixedRestartWait and restartWaitMs from the options, and hands that copy to DecideResult and Retryable. Retryable reads `run.stopRequested` beside `run.stopped` and `run.answered`. The record is therefore doing two jobs. The copy exists only because the caller's facts are fields on the core's record.

I am moving those caller-side facts into a separate request value. The header gains a RunRequest struct with defaults: chosenDevice 0xFFFFFFFF meaning any device, and everything else false or zero. DecideResult takes it as a defaulted third argument, so existing callers that set nothing keep compiling. Retryable takes it explicitly and reads `asked.stopRequested`, while stopped, answered and failures stay on the record. In the loop the copy goes away: `run` becomes a const reference to `record`, and the request is built from the same option values and InterruptRequested() call as before. The later reads of run.failures and run.failure for context.earlierFailure work unchanged through the reference.

Elsewhere, the decision helpers (DeviceName, EarlyFailure, the switched-device-missing result) have to read chosenDevice and the restart wait fields from the request. The window program's own callers probably need a look to pass windowProgram. Tests should pin down three things. Check with skipCurrent in the request still gives "would-skip". A declined run with windowProgram set still names the answered-Yes step without "--". Retryable refuses a retry when the request carries a stop, exactly as the old field did.